The period report lists one row per day, month or year, but it has no totals row. Users have to add up the order counts, quantities and amounts themselves. Both the on-screen result and the spreadsheet export should end with a "合计" row that sums each figure column over all the periods.

PeriodReport::columns already fixes the layout: the key caption comes first, then three columns per kind, 单数, 数量 and 金额. So in a figure column c, (c - 1) % 3 == 0 marks a count. I will add a static totalRow that takes the finished RowSet and puts totalCaption() in column 0. Counts are summed as qint64 from value().toLongLong() so they stay whole. Quantities and amounts go through PreciseSum over real(), so adding many decimals does not leave float noise in the low digits. A plain double accumulator is the obvious alternative, but it would drift. The header gets totalCaption so the window can recognise the row by its caption.

Next, the window appends this row before handing the rows to the model. The export sets layout.totalRow and writes its own total, so it has to skip the last shown row when column 0 equals totalCaption, or the sum would appear twice. Even with an empty result there is a trailing total to skip. The column flags need another look as well. Tests should check that counts stay integers, that decimal sums are exact, and that the export contains only one 合计 row.